Tests can only capture a window's picture at one pixel per unit, so there is no way to check how a window looks on a screen scaled by 1.5 or 2. Picture and SaveWindowPng on the test driver should accept a scale. They should then produce the window painted at that resolution, with its high-resolution images and sharp text, and not a resized low-resolution picture.

Today UiTestDriver::Picture calls detail::SnapshotWindow. That lays the window out and asks the native window for Snapshot(). In the Qt backend this is widget_->grab() at whatever ratio the widget currently has. SaveWindowPng encodes that result. So a test never sees the "@2x" pictures that UiDC::PixelRatio picks above 1, and it never sees text rendered at device resolution. I want to pass a pixelRatio through every layer: the driver, SnapshotWindow, and the Snapshot(double) virtual. The driver and SnapshotWindow default it to 1.0, so existing test calls keep compiling.

Resizing a 1x grab would be cheaper, but it would hide exactly what needs testing. So the Qt side will render afresh into a QImage whose devicePixelRatio is set to the ratio. A non-positive ratio falls back to 1, and a window of empty size gives an empty bitmap. The round-corner shape is still defined in units, so each pixel must be mapped back by dividing by the ratio before testing the mask. PixelAt probably still works in unit coordinates at ratio 1; that needs a look. A test should check that a ratio of 2 doubles the bitmap's width and height, and that corners outside the shape stay transparent.